Sync status and catch-up sync are slow on large spaces, and uploads can record content that does not match what was hashed. Every status query builds the full list of pending files only to count them. Finding agreed files deleted locally checks each path separately. Upload reads the file twice, once to hash and once to copy, so an edit in between stores bytes that differ from the committed hash. Status and pending-file discovery should scale with the number of files. The stored bytes should be exactly the ones whose hash is committed.

Today `Client::upload` calls `hash_file` on the local file, builds the commit from that hash, asks the domain whether the blob is needed, and then calls `content_->put`. For the folder store, `put` opens the file again and hashes and copies it a second time. A file edited between those two reads ends up stored under a commit whose hash was taken from other bytes. The hash is also taken before `accepted_or_missing` runs, so a name the store refuses still costs a full read. I want to read the file once and keep exactly those bytes. I'll move the read after the name check and go through `content_->stage`, whose result exposes `blob()` and a `keep(progress)`. The base `Contents` can stage by hashing only and keep by calling `put` as before. The folder store can probably override it to copy into its temporary folder while hashing and rename the copy into place on `keep`. Progress then reaches the caller inside `keep`, as it does now inside `put`.

The second cost is in `pending(space, true)`. For every file in `folder->agreed`, it calls `place(root, path)` and `present`. That resolves every component of every path, and on a large space it means one lookup per file, each walking the tree. I'll add a helper, `gone`, that lists each parent folder once with `opendir` and `readdir` into a set of names, caching the set by folder. A file whose name is in its folder's listing is taken as still held. Only names the listing lacks fall back to the existing `place`/`present` check, so the answer for files that really are missing is unchanged. A folder that cannot be opened caches an empty optional, and every file under it goes through the fallback. A top-level file uses the empty string as its folder, which lists the root itself. The `.` and `..` entries land in the set too, which is harmless because no file path's last component is either of them.

`GetFileSyncStatus` is the third cost. It calls `pending(*space, true)`, which returns complete `Behind` rows, deleted ones included, and then throws most of that away to count live, wanted files and sum their sizes. I'll have the journal answer directly. The journal gets `left` for a count and byte sum when `filters.every()` holds, and `left_sizes` for path–size pairs when names must still pass the filters. `agreed_sizes` supplies pairs for `gone`, so files that were deleted locally still count toward what a sync would download. To share the SQL conditions between `behind`/`agreed` and the new queries, they move into macros. I'll also factor the follow call into `Client::follow` so the status path can follow without going through `pending`.

In `Journal::follow`, the insert is re-prepared for every changed file. A first follow takes every file of the space, so I'll prepare the statement once and bind, exec and reset it for each row.

Edge cases. The new counts use the live-behind condition, which is the same condition `behind()` uses for live rows, so deleted rows stay excluded as they were through `!item.file.deleted`. `gone` is a template over the item type so that both `Behind` and the `Sized` pairs can use it.

Tests should check the following. Status counts with and without filters match what the old pending-based count gave. An agreed file removed from disk is reported both in `pending` and in the status count. A file under an unreadable or missing folder is still detected as gone. After an upload, the stored blob's content hashes to the committed hash, and upload progress is still reported.